The lower limit on pipe and beam load temperatures, nothing below absolute zero, is enforced by a special load-temperature text parser. Other field limits are checked separately by each entry path. Each field's limits should be defined once and applied the same way from table cells, dialogs and file readers.

Today ParseLoadTemperature runs ParseTemperature and then fails any value below kLowestLoadTemperature, which is -460 F. ParseFieldLoadTemperature is the edit-field version. Callers use them so the beam load cells and the PNF and batch readers refuse sub-absolute-zero temperatures. That puts a domain limit inside the text parsers, while other limits are written out again at each caller: the batch range helper, the pipe-diameter minimum, density and Poisson checks in the readers. I want the parsers to turn text into numbers only, with limits coming from per-field rules.

So I drop both declarations and the constant and parse with plain ParseTemperature. In BeamLoadsTable::StoreCell each T column then goes through its rule from kBeamLoadRules, and the PNF reader uses a separate refusal check. An empty cell still takes ReferenceTemperature and skips the rule. Every other caller, probably the load dialogs using ParseFieldLoadTemperature, still needs a look. Tests should pin down that -460 is accepted and anything lower is refused on every entry path, while plain ParseTemperature accepts it.